When the saved roots file is missing, a table whose definition and only page are lost is always reported as lost, with an unknown row count. That happens even when it was empty, such as an empty work table or the letter models, and even when whole indexes name every row it had. A table should be reported only if it lost rows, and counted where its indexes can count them.

Right now copiarHalladas treats any table in faltan_ that is not in halladas as having nothing left. If it cannot be derived or restored, the table goes into tablasPerdidas with perdidasPorTabla set to kFilasSinContar. The search side is changing so that a table with no pages found still gets a Hallazgo whenever its testigo has columns. Such a Hallazgo has an empty origen and no sueltas, but nombradas carries the rowids its whole indexes named. So the test here has to change: a table is "found nowhere" either when it is missing from halladas, or when its entry has an empty origen and no sueltas.

For such a table I read nombradas. If it is present and empty, the table had no rows. I skip it, so it is made again empty and not reported. If it is present and not empty, I record the loss through perder with a Copia counting nombradas->size(). If nombradas is absent, I keep the unknown count. The alternative would be to drop these entries during the search, but that loses the count, so I won't. The test should cover each affected school table, both compacted and uncompacted, with its page zeroed and with a bit flipped. It should check that the table is reported exactly when it had rows or no index could count them, and that the count is the real row count wherever an index whose definition read can count it.